The settings record mixes the user's fifteen settings with the engine's run state: the running flag, counters, the ledger, the extension list, the cache knowledge. So anything that only stores or shows settings has to pull in engine headers. The list of settings is also written out by hand wherever settings are loaded, saved, given defaults, shown in the window and applied, so adding or renaming one means editing several places that must agree on name, default and order. I want one place that says what the settings are, and a settings header that needs nothing of the engine.

Today CopySettings is one struct that holds the fifteen settings and then a block of run state: Running, RunStamp, MinBytes and MaxBytes, the ExtensionList and CopiedLedger pointers, CopiedCount and CopiedBytes, UnvouchedFiles, CopyRoom and CacheEntries. That is why the header includes KnownEntries, Ledger, RoomForCopies and SteadinessWatch. Beside it sits a defaults namespace that covers only the non-empty, non-false values. The loader spells out every setting with its stored name and fallback, and the form logic sets each box by hand. The same fifteen names appear in load order in each of those places, and nothing checks that they still agree.

I will take the run state out of the record into its own struct, which the main form holds as state_ next to settings_ and hands to RunController. That leaves CopySettings as plain data. Then I can describe each setting once: its stored name, a pointer to its field and its default. A variant over three kinds, text, switch and number, covers all fifteen. Each kind keeps its real type, so reading and showing can overload on it and do not have to switch on a tag. The text default is a string_view rather than a std::string, so the whole table can be a constexpr array in the header. WithDefaults becomes an inline loop that assigns each default through its field pointer, so the header needs no source file. I thought about an X-macro list, but a typed table can be visited, indexed and checked at compile time, and a macro cannot. A table built at run time would lose the constexpr checks on the form's box table.

The defaults have to stay exactly what they are now. ExtendName is "htm,jpg,gif". MinSize is 1 and MaxSize is 1000. ScanTime is 60. The four picture bounds are 1, 2000, 1 and 2000. The folders are empty and every switch is false. The table order must match the old load and save order, because the comment promises the settings are loaded, saved, shown and applied in that order. The form side pairs boxes with settings by index, so order becomes a real invariant there, and BoxFitsSetting should reject a switch paired with an edit box or the reverse. Switches are still read as numbers, where any number but 0 is on, and a stored text that is no number falls back to the default. Version stamping reads its text straight from the key, because the old string reader goes away.

Other code has to follow. The loader loops over kSettings and overloads Read and StoredText by kind. MainFormLogic moves Running and the counters to state_. FormShow visits the table and shows each value in its box from kSettingBoxes. ApplySettings still needs rewriting along the same lines. Anything that used engine::defaults or read run state through CopySettings must move too. That is probably in RunController, RunPreparation and the pass code, and I still need to look through them. The Extensions alias leaves this header, so wherever it is used has to get it from somewhere else, most likely the new run state header.

There is a small risk in the switch fallback. It turns the default bool into 1 or 0 before reading a number. That has to keep reading an absent or non-numeric value as false for every switch, as it does now.

Tests should check that WithDefaults gives the same field values as before and that the table holds fifteen distinct names in the old order. A load from an empty store should equal WithDefaults. Saving and then loading should round-trip every field. A non-numeric number or switch entry should read as its default. Every entry in kSettingBoxes should name the same setting as the table at its index and fit its kind.